When an older data file is opened, the missing added tables are created in place without warning. If that upgrade goes wrong, or the user needs the old file back, there is no untouched copy. The application should be able to take a copy of the file before its tables are changed, and only when they actually will be.

Today addedTablesProblem calls createAddedTables straight away. That runs addAddedTables inside a transaction and commits whatever it adds. Nothing outside can tell in advance whether the file will change, so a caller that wants a backup would have to copy every file on every open. I want a hook, settable the same way useJetMigration sets jetMigration(), that runs with the path only when tables are really about to be added. To learn that, I can do a dry run: in a transaction, read PRAGMA schema_version, run addAddedTables, read it again, and roll back. A changed version means something would be created. This reuses the existing creation code rather than a second list of what "missing" means. missingTablesAndColumns may be an alternative, but its scope probably differs from the added tables.

For edge cases, an error during the dry run is returned as the problem and skips creation. The hook still fires if wanting is set, but wanting is only true without an error. An empty std::function must not be called. Tests should pin down several things: the hook runs once for an old file and never for a current one. It runs before the tables exist, so a copy made in it lacks them. The dry run leaves no trace behind.